The icon editor has no way to change an icon's entries as a whole. Users want to make a classic icon modern, delete an entry, and remake the other sizes from the current one. The views, the menu state and undo must follow each change.

Today ShowEntry switches the current entry. It puts down the selection and clears SelectionRect. It then clamps KeyCursorX and KeyCursorY to the image and resizes the canvas. Last, it asks the documents port to show the entries, renders the whole canvas and refreshes the icon preview. The new icon commands replace or shrink the document's entry list. Undoing a whole-document snapshot does the same. Each of these needs that redisplay without a change of entry. So I am pulling the tail into ShowDocumentEntries, which looks up the active slot itself and returns early when nothing is open. ShowEntry calls it, and so can the icon commands and StepUndo. I would rather not call ShowEntry with the current index. It also puts down the selection and resets the selection rect, and its early checks may refuse the call.

Deleting an entry or making an icon modern changes what the Icon menu allows. So ShowDocumentEntries also calls UpdateIconCommands from Enabling. That keeps Delete Entry, Remake Other Sizes and Make Modern in step with the document's kind and entry count. Tests should check the menu states after switching documents, after deleting down to one entry, and after undoing a document snapshot.